The budget-watch source does not match the project's formatter layout. Several calls that build budget notices and the save-failure message are wrapped by hand: continuation strings are aligned under the first argument, and at least one line, the projection warning text, runs past the column limit. Every touched file should come out as the formatter lays it out, so later edits do not pick up unrelated layout noise. The notice and message texts, which also serve as translation keys, must stay exactly the same, and no budget behaviour may change.

In BudgetWatch::Update, each reached money or allowance threshold pushes a notice built from Word and Filled. The title is "Бюджет исчерпан" or "Трафик по тарифу исчерпан" at 100 percent, and otherwise the "Израсходовано %1% …" text filled with the percent. The body gives the period start, the amount used and the limit. The projection warning does the same with the "При таком расходе за период с %1 по %2 …" text. In Save, a failed write sets writeFailed_ and pushes one message naming file_. All of this works. What is wrong is the layout. The ternaries and Filled arguments are aligned in a style the formatter does not produce. The projection line is too long. The multi-part string in Save hangs off the "Budget" argument instead of starting on its own line.

The cause is that these lines were written or edited by hand without a formatter pass. I plan to take the formatter's output as it is rather than wrap things myself. One alternative is to fence these blocks with formatter-off markers. That would keep the hand layout but leave exceptions that every later edit has to respect. Another is to pull the strings into named locals. That changes code structure just to satisfy layout, and it moves the literal text away from the Word call. Anything that scans for Word calls to collect translatable text probably expects the text to sit inline, so I would rather not risk that. Plain reformatting keeps every expression, argument and argument order the same.

The main edge case is the string literals. Word probably looks its text up as a key, so the concatenated value must stay byte-for-byte the same. That includes the split points of adjacent literals in the Save message, "…бюджета %1. Отметки о " / "предупреждениях и остаток на счёте могут быть " / "потеряны при перезапуске.". Only the whitespace between literals may move. I also have to keep the ternary grouping intact, so the 100-percent branch still picks the exhausted title and the other branch still fills the percent. The initializer braces must still form a two-element notice, title then body.

The same pass reaches other sources that use the same Word/Filled pattern: the budget limits reader, the period report, the ledger writer and reader, the meter, the HTML export and the options check. Two of those need small non-layout touches, probably because they show up once the files are compiled in isolation. The options file gets an explicit include of base/words.h, since it calls Word and Filled directly. The limits reader wraps kDefaultThresholds in std::string inside the Filled argument list, probably so the braced list has one element type. Both still need a look to confirm they change nothing at run time.

For tests, I want the formatter's check to report no differences on these files, and a normal build. The existing budget tests should then pass unchanged. It is worth pinning down that the notices for an 80 percent and a 100 percent money mark, the allowance marks, the projection warning and the failed-write message all produce exactly the same text as before. Any accidental change to a literal would break a translation lookup silently rather than fail to compile.